The level reader now keeps a level's value exactly as it was written, instead of rounding it to a double right away. It also refuses S-meter readings whose points fall outside S1 to S9. The fuzz target for reading levels still treats the value as a plain double, so it no longer fits. Its S-meter round trip also assumes every S-meter value prints back as an "S…" reading. The fuzzer needs to follow the new value type and check only the round trips the reader still accepts, so that it keeps finding real faults rather than false ones.

Today the fuzzer reads a level from arbitrary bytes and aborts if the unit index is out of the catalogue, the value is not finite, or decimals is negative. It then writes the value back with NumberToString and the unit name and checks that ReadLevel gives the same unit and a value within a relative tolerance. For units whose notation is UnitNotation::SMeter, it also writes the value as an S-meter reading with ValueToString and checks that round trip. Finally it checks that InListedUnit gives a sane level. All of this uses level->value as a double, with std::isfinite and std::fabs. That no longer holds now that the value is an exact wide number that converts to a double only on request.

I convert once at the top with ToDouble and treat a failed conversion as a fault, just as a non-finite double was one. ExpectSameLevel then takes the expected double next to the level and compares it against the converted read value, which also fails cleanly when the read value cannot convert. For the listed level, a value that does not convert takes the place of the old isfinite check. I keep the tolerances as they are.

The S-meter round trip needs more care. The reader now refuses points below 1 or above the top of the scale, so a value that ValueToString writes in some other form, probably a plain number for levels off the scale, would be read back differently or refused. Checking that round trip would then abort on correct behaviour. So I build the reading once and run the check only when it starts with 'S'. A test should pin down that in-scale readings such as "S9+20" still round-trip, and that off-scale values skip the check instead of aborting.